Prepare has its own inline copy of the code that releases a variable's element storage: the text elements, their capacities, and the integer and decimal arrays. Other code probably needs to clear a variable's elements too. Releasing should happen one way in one place, so the copies cannot drift apart.

Right now Prepare frees each entry of stringElements up to elementCount when that array exists. It then frees stringElements, stringCapacities, intElements and decimalElements and sets all four to nullptr before it reshapes the variable. The assignment command is coming, and it probably needs the same reset for a variable. So I am moving this sequence into FreeVariableElements(v), and Prepare will call it. I prefer that to a second inline copy. The helper has to keep the exact order: free the per-element strings while elementCount still describes the old array, before anything changes the count. It also has to leave every pointer null so later frees stay harmless.

Where the helper lives and how it is declared still needs a look, since other code may call it. A test should check two things. Re-preparing a string array of one type as an integer array must leave no stale text pointers behind. Preparing the same variable twice must behave the same as preparing it once.